The echo effect computes its filter and smoothing coefficients, and the saturation of the sample it writes into the delay line, with the platform's standard math library. That library can differ between compilers and platforms, so the same input probably does not render bit-identically everywhere. The echo, like the reverb, should use the engine's own math routines so its output is reproducible across builds.

In prepareEcho, four one-pole coefficients come from std::exp: highpassCoef from kTwoPi150, lowpassCoef from kTwoPi3000, timeCoef from a 0.06 s time constant, and fadeCoef from 0.005 s. In processEcho, the non-reset branch stores std::tanh(s) at writeIndex. Because these go through libm, the exact float results can vary with the toolchain, and that is probably why rendered output differs. I will route them through the engine's exponential and hyperbolicTangent, taken from engine/exponential.h and engine/trigonometry.h. The reverb gets the same treatment, and there its std::pow(10, y) becomes exponential(y · ln 10). I keep <cmath> because std::ceil still sizes the buffer, and that result is an integer-valued bound, not a sample value.

Edge cases: the exponential arguments here are small negative values, so accuracy near zero matters most, because 1 minus the result is what ends up as the coefficient. The tanh input s is feedback plus signal and can get large, so hyperbolicTangent has to saturate cleanly toward ±1 and never return NaN or values outside that range. Tests should check that the coefficients match std::exp within a tight tolerance at common sample rates, that the tanh replacement stays bounded for extreme inputs, and that a fixed input renders to a stored reference exactly.